The main window's fourth tab, the substitution journal, is still an empty placeholder page. The timetable board has no way to print either: its print buttons are hidden and its print menu entry is disabled. We want the journal tab to work. It should follow the teacher the board's teacher view has chosen, export to an Excel workbook, and print a day list. The board's right-click menu on a placed lesson should offer a substitution, and printing from the board should work. Schools rely on the journal to record daily substitutions and on printouts to hand timetables out.

Today the main window builds the fourth tab as a PlaceholderPage named TabSheet4, and the header describes that slot as "still to come". The timetable tab hides spprint1 and spprint2 and keeps Print1 disabled, because it has no folder to print into and no way to open the result. The board and the journal need things only the main window owns. Those are the app context's project, texts, icons and folder, the desktop document opener, and the lists' entity chooser. So the wiring belongs in the main window, not inside either tab.

I'll construct a JournalTab in place of the placeholder. I pass it the project, texts, icons and the board state's remembered teacher, timetableTab_->state().chosen indexed by ResourceKind::Teacher, so both views share one teacher. I could let the journal track its own teacher, but sharing the board's memory means a user who looks up a teacher on the board finds the same teacher in the journal. Excel export and the day list are given as callbacks (setExcelExport, setDayListPrint) that call exportJournalWorkbook and openDayList with app_ and the window. That keeps the journal tab free of the app context. The board's new substitutionRequested signal goes to substituteForPlacement with the placement and teacher slot. The board sends slot 0 unless its teacher view is active. For printing I hand the board a print desk: app_.folder, a lambda around app_.openDocument, and one around chooseReportEntities for the kind, branch and ticked entities. setPrintDesk then shows the print buttons and enables Print1. This way printing stays off in any setup that never supplies a desk.

mainTabChanged has to call journalTab_->enter() when the index is kJournalTab. The journal can then refresh against whatever the board changed, probably including the shared teacher choice. The header swaps the forward declaration and the member type, and adds a journalTab() accessor so the screenshot tour can reach it. The includes change from placeholder_page to the journal, output, launch and chooser headers.

Tests should check three things. Switching to the journal tab calls enter(). The journal opens on the teacher chosen in the board's teacher view. After construction the board's print buttons are visible and Print1 is enabled. The tour's new print step should also reach the print dialog through the board.